Two allocation tests, the KEL_MATH modules one and the probe-module one, each replace the global operator new and delete with their own copies. These copies keep their own counting flag and counter. Since the global allocation functions can only be defined once per program, these tests cannot share an executable, and the counting logic is duplicated. The wanted outcome is one shared, program-wide allocation count that both tests read. The assertions stay as they are: zero allocations once modules are running.

Right now this test file defines a file-local `counting` flag and an `allocations` counter. It also defines replacements for the plain global operator new, new[], delete and delete[], including the sized deletes, with the news routed through a malloc-based `allocate` and the deletes calling `std::free`. The test zeroes the counter and sets `counting` before the 20-block loop, then clears the flag and expects zero. The probe test does the same thing, wrapped in an `AllocationCount` RAII class. Because global replacements are one-per-program, two copies collide if both tests end up in one binary, and the same logic is duplicated. I'll move the replacement into a single shared place, `host/allocation_counter.h`, exposing `lumhost::allocationCount()`. That function is a monotonic count, so neither test needs to reset or toggle anything.

With a monotonic counter, each test snapshots it into `before` just before the loop and subtracts at the end. That is simpler than a global on/off switch, which another test could leave in the wrong state. The catch is that everything between the snapshot and the read is counted, gtest internals included. So I keep the snapshot right next to the loop and read the count straight after it, before `EXPECT_EQ`. The header comment must stay honest. On Linux the counter also sees the library's allocations, and the probe test keeps its note that a Windows DLL has its own heap. Whether the counter's translation unit is linked into every test binary, and whether it is thread-safe, still needs a look. The test still asserts the difference is exactly zero.